The full-disk tests run the program under a file-size limit, but they also ignore SIGXFSZ first. A real shell's `ulimit -f` does not do that: it leaves SIGXFSZ at its default action. So the tests check a setup no user actually has, and they never show how the program and its ffmpeg behave when the limit is set the usual way. I want them to run under the same conditions a script would create. The run must still fail for the limit's sake, keep the earlier output and manifest byte for byte, leave no scratch file, and succeed once there is room.

Right now the full-disk test file has its own local `under_file_limit(kib)`. It builds a bash line that runs `trap '' XFSZ; ulimit -f N; exec "$0" "$@"` with REELCUT_BIN. The shared helper `run_reelcut_with_room` builds the same `trap ''` line. The file's comments say the trap is there so that a write past the limit fails with EFBIG and does not kill the writer. As a consequence, ffmpeg inherits an ignored SIGXFSZ as well, and exits 0 after "Error writing trailer". The assertions then look for "File too large" in stderr, or in the webapp's JSON error for the storyboard join.

A user who types `ulimit -f` in a shell gets no such trap, so what we test is not what happens in practice. I want the tests to match a shell's behaviour. I'll drop the trap from the shared helper and expose `under_file_limit` in the testing support header, so this file and others reuse one definition. The local copy goes away and a `using testing::under_file_limit` replaces it. I'll rewrite the header comment of this file to describe the new setup: the program's own writes past the limit must still come back as EFBIG, and its ffmpeg, which gets the caller's SIGXFSZ setting, dies by the signal. The bash line still execs REELCUT_BIN, so only the program under test runs limited.

The consequence for the assertions is that the failure can now show up in either of two ways. If the program writes the oversized file itself, it gets EFBIG and reports "File too large". That holds only if the program itself handles SIGXFSZ; I infer that from the comment's wording, and I still need to check it in the source. If ffmpeg does the writing, ffmpeg gets killed, and the program reports the signal. Matching only "File too large" would then miss true limit failures. I'll add `names_the_limit`, which accepts either "File too large" or "signal 25", and use it both for the CLI stderr check in `FullDiskWriter` and for the webapp error check in the storyboard join test. Signal number 25 is SIGXFSZ on Linux, which the /proc-based tests elsewhere already assume. I'd rather not accept any signal at all, because the check exists to prove that the limit, and not something else, made the run fail.

The other assertions stay unchanged: exit code 1, an error line, the earlier target and the manifest held byte for byte, no scratch files, and then a successful run with room. These are exactly the guarantees that have to survive ffmpeg being killed instead of exiting 0.

Probably related to this, the recording tests get a way to run under shell setup too. They also get a test showing that a command killed by a signal which wrap never received gives exit code 1. I'll check that the program's reporting of an ffmpeg death by signal really contains "signal 25" in that form.